The gauge code calls the host through free functions such as SetElementHidden, StartGaugeTimer and NotifyHostSwitchOff. Each build can therefore link only one set of host bindings, and tests have to stub those globals. The gauge should reach its surroundings through one replaceable platform object. Tests could then plug in a recording implementation without link-time tricks, and behaviour would stay the same.

Today SetPower, on switch-off, drops any held route advance, stops the gauge timer and tells the host. On switch-on it resets the page count, hides the autopilot and alarm lamps, shows the steering scale and marker, clears the flags and restarts the timer. Every one of those host calls is a free function resolved at link time, and the test support defines them against a global RecordingPlatform. I am moving the host calls behind an abstract GaugePlatform interface. The gauge state holds a pointer to the current implementation, and an accessor, Platform(), returns it. That is cleaner than keeping the free functions as thin forwarders, which would leave two paths to the host. The call order in SetPower stays exactly as it is.

The same rewrite is needed in the page, button and navigation code. Sounds become a GaugeSound enum instead of scattered int constants. ResetGauge has to reset the state and then point gaugeState.platform at the recorder, because calling the accessor with no platform set probably fails. Tests should check that switching off counts one timer stop and one switch-off notice, and that switching on sets the lamps and steering elements as before and counts a timer start.